Every place that opens a registry key repeats the same four steps by hand: declare a raw handle, open the key or subkey into it, wrap it in a ScopedKey, then check the result. This happens in the HID instance updater, the touch screen search, the dual monitor dialog and the default config writer. The boilerplate is noisy and easy to get wrong. Opening a key should be a single step that leaves the handle owned, so each caller only checks the result.

In this file, UpdateHidInstances and UpdateInstance each open a key into a local KeyHandle, then build a ScopedKey from it, then branch on the saved result code. UpdateHidInstances returns true when the HID key fails to open. UpdateInstance returns true when the Device Parameters subkey fails to open. The default config writer already avoids building a ScopedKey from the raw handle by declaring `ScopedKey key(m_registry)` and calling Reset inside a lambda. I'll turn that pattern into two shared inline helpers next to ScopedKey, OpenScopedKey and OpenScopedSubKey. Each opens the key, hands the handle to the owner with Reset, and returns the registry's code. Callers then declare an empty ScopedKey and compare the helper's return value directly. I'm doing this rather than having the helpers return a ScopedKey, because the config writer's retry lambda has to refill the same owner across polls.

Behaviour must not change. The ScopedKey still receives whatever handle the open produced, as it did before, so ownership on failure works exactly as it does today, and the early `return true` paths are unchanged. I'll convert the touch screen search and the dual monitor read/write paths the same way. A test should pin down the existing results: a failed open of the HID key or an instance subkey still returns true, and every key that opens is closed exactly once.